The JANI reader accepts models in which two automata assign the same transient variable through their location transient-values. The resulting value then depends on the order of the elements in the system composition: swapping them yields a different answer. Such a model should instead be rejected with an error that gives the file, the JSON path of the second assignment, and both automata involved.

Today a transient variable like 'c' can take a value from the transient-values of locations in several automata, and evaluation probably just lets whichever automaton is processed last win. In the example, B sets c to 5 in b1 and A sets it to 1 in l. Going by the comment in the test, the result is 3 with A first and 1 with B first, so the model has no well-defined meaning. Because the conflict comes from the model itself, the reader is the right place to reject it, not the evaluator. Choosing a fixed precedence would only hide the ambiguity. I will check, while parsing locations, which automaton first assigns each transient variable. If a different automaton assigns it later, I report an error at that later location's path. Assignments to the same variable from different locations of one automaton must stay allowed, since only one of those locations is active at a time.

The test pins the exact message: "bad.jani: $.automata[1].locations[0].transient-values[0]: transient variable 'c' is set in the locations of both B and A". So the path indexes the automaton array as written in the file, and the names appear in the order they are found. The check probably has to run over the automata used in the system composition, or over every automaton. I will need to decide which, and keep it consistent with how other errors report their paths.